The report benchmark only measures how long the catalogue from LongTrip.h takes to open when its ingredient names are in different scripts, and compares each script against Latin names. It never shows how opening the report scales with a much larger catalogue. I want it to also grow the catalogue to 20,000 ingredients, each with its own Latin name, open it the same way, and report whether the first page appears within 150 ms. This would catch slow paths that only show up at size.

Right now the benchmark renames the ingredients for each script, opens the report `Runs` times through `ShowFirstPage`, and compares the median against the Latin run using the 2x goal. Every measurement uses the catalogue at its built-in size of `long_trip::Ingredients`, so the cost of a large catalogue is never seen. The text-measurement work elsewhere (kerning bounds and the quicker glyph box for colour faces) is aimed at making many short names cheap. A large catalogue is where that work should pay off, so the benchmark needs a case that exercises it.

I would rather grow the catalogue in SQL than add a second fixture. A recursive CTE inserts ids from `long_trip::Ingredients + 1` up to 20,000 with empty names. Then I rerun the first script's SQL as a "rename" step to give every row a Latin name. That assumes the first script is the Latin one and that its update covers every row of the table, not only the original ids. I still need to check that the SQL isn't bounded by the old count. If it is, the new rows would stay blank and the measurement would be meaningless.

I put this after the script loop because it changes the database, and the earlier ratios must stay unaffected. Each SQL step returns 1 on failure, as does a missing first page. I collect the runs into a `Script` so `PrintRun` can print them, and judge the goal on `MedianRun` of a copy, since it probably reorders the vector. The printed line should state the size, the number of runs and whether 150 ms was met.